Event times from the kernel source are measured from whenever the source was built, not from when the job actually starts. Watch wants to reset the stopwatch right before launching the job, so that slow trace opening on a busy machine doesn't push every reported time later. Kernel event timestamps must follow that reset.

Right now KernelSource reads clock.start() once, in its constructor. It turns that into nanoseconds and stores it in start_ns_. After that, micros() subtracts start_ns_ from each event's t_ns and divides by 1000. Watch::run is going to call clock_.restart() after the source is open and just before jobshell::start. That way, time spent opening the trace doesn't count. But the cached start_ns_ would still hold the old start, so kernel-derived times would include that opening delay. They would also disagree with anything else that reads the stopwatch.

The fix is to drop the cache and read clock_.start() on every micros() call. clock_ is already held as a const reference, so it always reflects the latest restart. I could add a hook that refreshes the cache, but nothing would guarantee anyone calls it, and the conversion costs almost nothing. One edge case: an event stamped before the restart now gives a negative Micros. That is probably fine, but it is worth checking. A test should open the source, restart the stopwatch, then feed an event and check its micros are measured from the new start.